When a text has mixed line ends and a user moves a line elsewhere, by cut and paste or by dragging, saving gives that line the end of the line whose place it took, not the end it had in the file. A copied line is treated the same way. Other lines come out with ends they never had, so the written file differs from what was read in places the user never touched. A moved or copied line should keep the end the file held for it. The record of line ends no longer needs a kind for a break that has no line end.

Today `Record::endsFor` lines up the old hashes with the new ones through `commonLines`. Between two kept lines it fills the changed stretch by position. A changed line standing in for one old line takes that line's end, and the stretch's last line takes the end of the last old line. For a move this is wrong. Take "three" lifted to the top of "one\r\ntwo\nthree\rfour\r\nfive". The diff sees "three" as new at the top and gives it whatever end its position suggests, not the CR it had. The line's characters are still in the old text with a known end, and that is the better evidence.

I plan to build a map from each old line's hash to its end before walking the stretches. It covers every line but the last, which has no end. After the positional rule fills a stretch, I look up each new line in that stretch and set its end if the map has one. The obvious risk is a line held several times with different ends, such as an empty line ending once in LF and once in CR LF. For that case the map entry is an empty optional, so no end is claimed and the positional rule stands. A line repeated with the same end keeps that end, which also covers a copied line. Lines matched by `commonLines` already keep their own ends, so the lookup only touches the changed stretches.

The `End::None` kind stands in the way. It marks a shown break in a too-long line, where the file has no end. With it, a recorded "line" can be only part of a real line, and an own-end map would carry None around as if it were a line end. The reader's `shownBreaks` splitting is going away. Long lines are probably handled by the new line-pieces code instead, which still needs a look to confirm it no longer feeds breaks into the record. So I drop None, `breakLine`, and the None special cases in `endText`, `first`, `common` and `uniform`. `first` becomes simply the front end or CR LF.

The old test about shown breaks has nothing left to test and gets replaced. The new one should pin down three things. A line moved up keeps its CR while the lines around it keep theirs. A line moved down past a changed line ("y" to "Y") keeps its own end while the changed line takes the end of the line it replaced. A copied line gets the same end as its source, here CR, with a trailing empty last line after a final CR LF.